The test helpers that run a child process and read its report lines give up after a fixed wait. On a loaded machine a child reading a large archive can be slow, and the test then fails spuriously. Reports should be read for as long as the child keeps running.

Right now NextReport in this test file polls the parent's pipe with a 20000 ms limit before each byte. If poll returns zero or an error, it returns an empty string, just as it does when the child has died. A slow child under heavy load therefore looks like a dead one, and the test fails for no real reason. I could raise the limit, but any number is still a guess about machine speed. Instead I drop the timeout and block on read, so an empty result means only that the pipe closed or the read failed. A child that truly hangs is left for the test runner to end. That lets me remove the poll.h include.

The lock-holder helper in the other file gets the same treatment. Its NextReport loses the poll, and ReleaseAndWait now does a blocking waitpid that retries on EINTR, in place of the bounded WNOHANG loop and SIGKILL. A test should pin down that a slow child's report still arrives intact, and that a child exiting without writing a line gives "".